The Wayland drop watcher and the X11 button-release watcher are both tied to TDropFileSource. They cannot report a delivered drop or a release to any other kind of drag data, or to test code. Each watcher should report its event to whatever the caller supplies. The existing behaviour for the drop-file source should stay as it is.

Today TWaylandDropWatch holds a QPointer<TDropFileSource>. When the Wayland data source's dndDropped signal carries accepted == true, the watcher calls NoteDropDelivered on that object. TDragReleaseWatch works the same way and calls NoteButtonReleased. Because of this, both watchers include DropSource.h and depend on one concrete class. All they really need is a lifetime guard and something to call. A base class or interface would also work, but a std::function callback is lighter and keeps the watchers free of any knowledge of the consumer.

For the Wayland watch, I keep a QPointer<QObject> owner so that Seen still returns early once the owner is gone, and call m_delivered only for an accepted drop. The release watch guards on a QPointer<QMimeData>, because its Qt-side filter compares the drop event's mimeData against that object. It fires the callback on each xcb or XInput release, and on a matching Drop event. The tests need to construct the watchers with lambdas that forward to NoteDropDelivered or NoteButtonReleased. They should still check that only an accepted drop of the drag, or a watched release, leads to a request write.